Decoding plain XY data lines (an abscissa, then blank-separated integer ordinates) is slower than it should be on large transmittance spectra, and these files are mostly such lines. Today each ordinate can only be read once the one before it has been measured, so a line's numbers are handled strictly one after another. Typical lines should decode faster on SSE2 builds, especially short lines of small integers. Every value, every accepted line and every rejected line must stay exactly as it is now. Any line the faster path does not handle should still go to the existing decoding.

Right now `DecodePlainXyDataLines` reads the abscissa byte by byte. It builds its value from up to 15 digits and one point, rejects a point right after it, and checks the value against `kPlainNumberLimit`. Then, while the next byte is a blank, it loads 8 bytes. A SWAR test finds where the digits stop. It converts 1 to 7 digits with the multiply-and-shift cascade and moves `p` past them. Where the next number starts depends on the length of the current one, so the work is a serial chain. On lines of many short numbers that chain is the cost.

For the ordinates I want to find the whole line's structure in one go. With SSE2, up to four 16-byte loads give 64-bit masks of blanks, digits and CR/LF. The first line end sets the length. Then cheap checks on the masks decide the form: only digits and blanks, no two blanks side by side, no blank last. After that each number's start and length come straight from the blank mask. The conversions no longer wait on each other, and the CPU can overlap them. I keep the SWAR conversion and just shift the loaded word so the digits sit in the top bytes. The bytes after the number drop out on their own, and a separate digit test per number is no longer needed.

This path must be narrow and fall back cleanly. It returns 0 and leaves `p` at the blank whenever its conditions fail. Those cases are: fewer than 16 bytes left for a block it needs, no line end within the 64 bytes, fewer than `length + 8` bytes after `p` (so every 8-byte read stays in the text), any other byte or doubled blank, a trailing blank, or a number over 7 digits. In each case the existing loop runs unchanged, still capped at 64 values. A line that fits the fast path has fewer than 64 numbers, so `values[64]` is safe. Byte 0 is always a blank, so the length is at least 1. Bytes of 0x80 and above compare as negative in the signed compares and never count as digits.

The abscissa is the other serial part. Its value is never used after the check, so I only need to know it is 1 to 9 digits with at most one point. Nine digits are probably always below `kPlainNumberLimit`, and I should confirm that before relying on it. Abscissas of 10 to 15 digits, or with two points, now stop this fast loop and go to the one-pass decoder. That should give the same spectrum but needs checking. The old explicit rejection of a second point is covered by counting points.

The code after the numbers still checks that the line ends within the 255-byte raw lines and that stores stay in the arrays. Both paths leave `p` either at the line end or where reading stopped, so that check keeps working. Without SSE2 only the old loop is compiled.

Tests should compare decoded spectra against the one-pass decoder. The inputs are lines of 1- to 7-digit numbers, a line with an 8-digit number, and a double blank or trailing blank. The rest are a line longer than 63 bytes, CR and LF endings, and a last line within 16 bytes of the text end or without 8 spare bytes. Abscissas of 9 and 10 digits, and ones with two points, also belong in the set.